An album's split setting is a bare map from disc number to a flag. The meaning depends on sentinel keys and entry counts: -1 means songs, and one entry means songs. That makes intent unreadable and lets odd stored states slip through. Settings should say plainly whether an album plays whole, split into songs or split into discs. The shuffle tests should use that form too.

Today AlbumSetting is used as a raw map. Tests in this shuffle file assign brace lists such as {{1, false}, {2, false}} for discs and {{-1, true}} for songs. fitSettingToDiscs treats any setting with fewer than two entries as not-discs and rebuilds a map from discNum_. The shape is inferred from size and a magic key. A single-entry map like {{7, false}} reads as songs. Shrinking to one disc leaves a one-entry map that also reads as songs, which is probably not what the user chose. Other code may depend on these conventions in the same way, and it still needs a look.

I'm turning the setting into a type with named constructors: AlbumSetting::songs(), AlbumSetting::discs(map) and fromStored for encoded data. It also gets shape queries such as isWhole and shape() == SplitIntoDiscs. Then fitSettingToDiscs acts only on disc-split settings. In this file I only replace the brace literals with songs() and discs(...). The reshuffle and keep-order behaviour these tests pin down stays the same. Other tests should check that a setting which shrinks to one disc comes back as whole. They should also check that stored values still round-trip and that the -1 entry is dropped when songs becomes discs.